The waveform viewer window (the TALIX Zel scope dialog) shows all its texts in English whatever language the application is set to. This covers the chart title "Current (A)", the ON/OFF text of the chart-enable button, the header row of the data table (Num, Data, Sample, Zero cross), and the captions of its labels and controls. The other windows already take their captions from the language table. This one should do the same, so Italian and German users see their own language. While the table has no entry for a text, the viewer should go on showing the English word.

Today the viewer builds its chart title, the table headers in LoadDataInTab and the ON/OFF text in TBChartEnableClick from fixed QStringLiteral values. The captions created in buildUi are fixed English too. Nothing in the file reads the language table. The neighbouring windows have started to use LNG_Text, which falls back to a built-in string when the table answers empty or "-". They also use LNG_TranslateCaptions, which goes over a widget tree and swaps label, button and group captions for their table texts. Following that pattern keeps this window consistent with the rest.

For the keys I use the English words themselves, under a WAVEVIEW section, the same way the zone page does. Another option is symbolic keys such as "ChOn", like the SCOPE window uses. That would mean naming every caption twice. English-word keys let a single pass of LNG_TranslateCaptions over the dialog, run right after FormCreate, reach every static caption without listing them. For the texts set at run time I add a small helper, waveText, that passes the English word both as the key and as the fallback. That keeps each call site as short as it is now. The ON/OFF text is chosen before the lookup, so both states go through the table.

Some edge cases need care. LNG_TranslateCaptions skips rich text and keeps the blanks around a caption, so padded labels keep their spacing. The chart title and the table cells are not widgets that pass covers, which is why they need waveText explicitly. The ON/OFF button is set again on every toggle, so the translated text has to come from TBChartEnableClick itself and not only from the construction pass. Captions that are numbers or filled in later may be looked up with keys the table lacks. The fallback returns them unchanged.

Outside this file, the WAVEVIEW section has to exist in the language data with Italian, English and German texts for these words. The language-data test should list this section as keyed by English. It should check that each key has all three texts and that the German one is not just the English word where the two languages differ.